The factory "Hollow PWM Lead" preset (LEAD, #20) does not sound like its name. The pulse-width movement is so deep that the tone keeps swinging instead of staying hollow and nasal, and the filter sits bright. The preset should be retuned so it reads clearly as a hollow PWM lead: subtle width motion, a darker, slightly more resonant filter, and a bit of breath.

Today the preset runs a square on both oscillators with PW at 0.5 and PWM at 0.7, driven by LFO2 at 1.5. That depth swings the pulse width far enough that the square's characteristic hollowness is lost for much of each cycle. CUTOFF at 1800 with RESO 0.35 keeps it fairly bright, which also works against a "hollow" character. I'll pull PWM down to 0.14 so the width only shimmers around the square. I'll drop CUTOFF to 1100 and raise RESO to 0.45 so the midrange honk carries the sound. The filter envelope, amp envelope, glide, chorus and delay stay as they are, since the articulation is fine.

The MW_DEPTH entry at 0.5 goes, and a NOISE level of 0.3 takes its slot to add breath. That means the mod wheel no longer does what it did on this preset, which players may notice; I'll probably want to check what MW_DEPTH falls back to when absent. MASTER stays at -5. The darker filter may make it read quieter, so it should be auditioned against neighbouring leads. Other factory presets are being rebalanced alongside this one, so no code paths change. Any test that snapshots factory parameter values would need updating.